When a dock's items include a scaler row but no listed device names a scaler, the scaler row still points at a hub. Its image then gets read against a device that has no scaler programmer, and the dock can appear to match the items. The Start button could come on for a dock that cannot take the scaler image. A scaler row with no scaler device should match nothing and leave Start disabled.

Today RefreshItemList looks for the last device whose vendor byte 3 or 4 is set. It moves the digit-6 rows onto that device only when one is found. When none is found, the scaler row keeps whatever index it already had, which starts at 0. That is the first device, usually a hub. DeviceOf then returns that hub for the scaler row, so the scaler image is read against a hub and the match can pass. I want the row to get an index past every device list instead, so DeviceOf returns null and the row neither matches nor gets updated.

ScanDevices has the same last-matching-device loop for the PD rows (digit 4), using NamesPd. I'll factor out two helpers: a LastListed helper that returns an optional position, and a NamesScaler predicate beside NamesPd. IspItemList gets a PlaceRows that takes an optional index and writes a sentinel when it is empty. This replaces SetDeviceIndex. The PD side keeps its current behaviour: it only places rows when a device is found, because ForcePDMode relies on the row staying on its hub. That is why the scaler call clears the row but the PD call does not.

A test builds a series-5 dock with IspItems "76", a hub image and a valid scaler image. It waits until the hub row's Update cell shows 200, then checks five things: no "Firmware file is not valid!" box appears, Start's enable history is only {0}, the dialog ends with kIdCancel, nothing is written to the hub, and the versions after replug are only {0x0102}.